In the test LiveTracksShorterThanABlockFollowEachOtherWithout…, the conditional gap check is a single-line `if` with its body on the same line. That is inconsistent with the braced style expected for conditionals and easy to misread or extend wrongly. The check should read as a proper braced block. Its behaviour must stay exactly the same.

The test asserts that live tracks shorter than a block play back to back. When kMainThreadKeepsTime holds, it allows at most two gaps, using EXPECT_LE on played.gaps and streaming played.silenceWithin as the failure message. Today the whole conditional sits on one line. A later edit that adds a second expectation under the same condition could easily land outside the `if` without anyone noticing. The line is also long, and the streamed message makes it hard to see where the condition ends. I'm wrapping the body in braces across three lines and leaving the condition, the bound of 2 and the message untouched.

Other single-line statements in this file, such as the `for` loop over 24 copies, look similar. I'm leaving them alone to keep the change narrow. Whether they also need braces depends on the project's style rules, which still need a look. Nothing else should change and no new test is needed. The existing test must simply still compile and pass as before.